When memory runs out, the native extension should raise a Python MemoryError rather than end the process. Today a native function called with many arguments can throw a C++ allocation failure straight out of a vectorcall. A thread's first kit call or first C++ throw under memory pressure can also make the loader abort while it allocates thread-local data. Both should become ordinary, catchable MemoryErrors.

In kf_vectorcall, Bound keeps the argument slots on the stack up to kStackSlots. Above that it uses a plain new[], which throws std::bad_alloc when memory is short. Nothing may escape a vectorcall, so I'll allocate with std::nothrow instead. Bound then leaves slots null and skips the memset, and the caller checks for that and returns PyErr_NoMemory() before bind runs. The destructor only releases the unique_ptr and the owned varargs/varkw, which are still null at that point, so the early return is harmless. It is probably better than catching bad_alloc around the constructor. Only the heap path can fail: n at or below kStackSlots never touches the allocator.

The second problem is thread-local storage. Two pieces of it are allocated lazily: the stack floor that c_stack_low caches, and the C++ runtime's per-thread exception state, which is set up on the first throw. If that allocation fails, the loader kills the process. So I'll add prepare_thread, outside the anonymous namespace, and make it noexcept. It calls c_stack_low once and throws and catches an int to warm the runtime. Module exec calls it, so the importing thread has both set up before any low-memory moment. Other threads still need a look. A test should call a native function with more than kStackSlots arguments under a failing allocator and expect MemoryError, and should check that raising errors near exhaustion in the importing thread doesn't abort.